The test helper that builds a valid stopping-power table always spaces energies by a fixed factor of 1.13 per row. Tests that need a shorter energy range, such as the out-of-range lookup test, have to rewrite every data row by hand. The helper should let callers choose the per-row energy spacing.

Right now ValidTableLines takes only a title. It emits 10 header lines and then 122 rows whose energy is 1e-3 MeV times 1.13 to the power r−1. The lookup test for an energy beyond a short table takes the lines anyway, then overwrites all 122 rows in a loop with its own snprintf format and a 1.113 factor. That duplicates the row layout and drifts from it: the override uses "%.4E" and constant columns, while the helper writes seven "%.3E" values. Nothing about that test needs different columns, only a smaller step. So I'll add a `step` parameter defaulting to 1.13 and use it in the pow call. With the default, every existing caller still gets the same table.

The header comment should say the range depends on the step, keeping the 2.6 GeV figure as the 1.13 case. The short-table test then becomes a single call with 1.113, which tops out near 420 MeV. Its existing check that Energy(122) is below 500 still pins this down. Rows stay strictly increasing for any step above 1. Printing at "%.3E" rounds the energies a little, but they still rise steadily.